Feather blending of 24-bit bitmaps is slow on large images. Every destination byte is a weighted mix of the top and bottom pixels, with the weight taken from the red byte of the mask pixel. Today this runs one pixel at a time, and the compiler does not make up the difference. Feathering should be noticeably faster on x86 machines that support it. The output must stay byte-for-byte identical to the current results on every platform and for every image width. Builds for other architectures and older CPUs must keep working unchanged.

The row routine in the anonymous namespace, FeatherRow, walks the pixels one by one. It reads w as the third byte of each mask pixel, then computes (w * t + (255 - w) * b) div 255 for each of the three bytes. The comment says it uses 16-bit products so the compiler can vectorise it, and that dividing by 255 is exact for every value below 65536. The arithmetic holds, but the loop shape gets in the way. The weight sits at a stride of three and has to be spread over all three bytes of its own pixel. That gather is probably what keeps the auto-vectoriser from producing anything useful, so the loop stays effectively scalar.

I'll write an SSSE3 kernel that handles 16 pixels (48 bytes) per step. The step loads three 16-byte blocks of the mask. Byte shuffles copy each red byte across its pixel into three weight vectors, and some of those vectors draw from two adjacent mask blocks OR'd together. Each weight vector pairs with the matching 16 bytes of top and bottom. The mix widens to 16-bit lanes and forms w*t + (255-w)*b. The largest possible sum is 255*255, so it fits an unsigned 16-bit lane. Instead of dividing, I take mulhi_epu16 against 0x8081 and shift right by 7. That quotient matches division by 255 for every 16-bit value, so the bytes equal the scalar ones. Every quotient is at most 255, so packus loses nothing.

I see two other options. One is to build the whole file with SSSE3 enabled, but then the binary would fault on CPUs that lack it. The other is to keep rearranging the scalar loop in hope of vectorisation, which gives no guarantee. Instead I mark only the kernel with target("ssse3") and guard it so it compiles on x86 only. FeatherRow then dispatches at run time through __builtin_cpu_supports("ssse3"), kept in a function-local static so the check runs once. Non-x86 builds compile only the scalar path. I'm staying with SSE-width registers rather than AVX2 because they cover more machines and the shuffle tables stay simple.

Edge cases: widths that aren't a multiple of 16, and widths below 16, where the vector loop never runs. The vector loop runs only while X + 16 <= Width, and the rest of the row goes to the scalar routine with pointers advanced by 3 * X. Every load and store is unaligned, so the row start alignment doesn't matter. The vector step reads exactly 48 bytes of each row, so it never reaches past the pixel data into padding or the next row. Weights of 0 and 255 must still copy the bottom and top bytes exactly, and the formula does that.

The scalar loop moves out of the anonymous namespace and becomes a static member of TFeathering, alongside a public FeatherRow dispatcher. The kernel calls the scalar routine for its tail, and tests can call both entry points directly. This means the class declaration in its header needs both declarations, which I still have to add and check. FeatherBlend keeps calling FeatherRow per row, so its call site probably needs no change beyond name resolution.

A test should run random top, bottom and mask rows through FeatherRow and through the scalar routine and require identical output. It should cover every width from 0 to a few multiples of 16 plus remainders, so that both the full blocks and the tail are exercised. It should also include masks made only of 0 and only of 255, and top and bottom values of 0 and 255, to pin the rounding at the extremes. A full FeatherBlend on an image whose width isn't a multiple of 16 should match the known previous output.